The 1764-point inverse FFT kernel is a hot path in the long-frame MDCST and is built only for the baseline instruction set, so it cannot use AVX2 on machines that have it. Its last pass also writes results straight into the caller's strided output, which keeps that loop from being vectorized. I want the kernel to run faster on AVX2 hardware while its output stays bit-identical on every machine and every build. The existing strides, the forward mode and the 1/N scaling must keep working exactly as they do now.

Right now `ifft_1764` copies the input into split real and imaginary planes. It then calls a chain of separately compiled passes: radix 4, two radix-3 stages, a transpose, and two radix-7 stages. `pass_radix7_last` writes each result to `out + b * (36·j4 + 252·k + l)` as an interleaved pair. Every pass is compiled once for the default target. The final pass also does a scatter with a runtime stride `b` and two stores per element. That stride is probably what keeps the compiler from vectorizing the last radix-7 loop over `l`, even though its reads are contiguous in the planes.

I plan to dispatch per instruction set at the top level. `ifft_1764` becomes `X91_DISPATCH`, which maps to `target_clones("avx2", "default")` under GCC on x86-64 when ASan is off. A clone only helps code that is compiled inside it. So every pass, `radix3`, `radix7`, `twiddle` and `radix7_factors` has to be force-inlined through `X91_PASS`. Otherwise the passes would stay out-of-line default code, and the AVX2 clone would be a thin shell around them. I could clone each pass separately instead, but that adds a resolver hop per pass and splits the work needlessly. Hand-written intrinsics would duplicate arithmetic that currently mirrors `ifft_3` and `ifft_7` operation for operation, and they would make it easy to change rounding. Keeping one scalar source and letting the compiler widen it keeps the arithmetic identical.

Determinism is the property I cannot lose. The build forbids contraction into fused multiply-add, and each lane does the same IEEE single-precision operations in the same order. So AVX2 results should match the default clone bit for bit. That reasoning only holds if nothing here introduces reassociation, so I leave the arithmetic and the order of operations in each stage alone.

To make the last pass vectorizable, I have it write into plane `p` at `252·k + l` offset by `36·j4`, which leaves the planes in natural output order. A separate `store_planes` then interleaves them into `out`. It has an explicit `b == 2` branch, so the common case has a constant stride, and a general branch for other strides. For symmetry, loading gets an `a == 2` branch in the inverse direction. The forward branch keeps its reversed index order and 1/N scaling exactly as before, and now carries a comment saying why. The extra pass over 1764 complex values costs some contiguous memory traffic. I expect that to be cheaper than the strided scatter inside the radix-7 loop. Reusing `p` as the final buffer means no third `Planes` on the stack.

Other pieces have to agree with this. The macros must be defined where this code and the MDCST code can both see them, with a plain-inline fallback for non-GNU compilers. The MDCST `forward` and `inverse` can use `X91_PASS` as well. ASan builds skip target_clones, so those builds only exercise the default path. I also need to check that the default target still links, and that the ifunc resolver works on every toolchain we ship.

A test should check bit-exact output against stored reference values, not a tolerance. It should cover the inverse with `a == 2, b == 2`, the forward mode with its scaling, and at least one stride other than 2 on both input and output, so the general branches of load and store run. It should also run on hardware with and without AVX2, or under a build that disables dispatch, and confirm the outputs are identical.